Game modules read numeric settings by asking the Lua runtime for a global by any string name, so a misspelled or unchecked setting name compiles and quietly reads as nothing. Settings should be read through one shared core path that accepts only known setting names.

Today this file's Cost helper takes a plain const char* and calls Talvik::SSingleton<Talvik::LuaSys>::Instance()->GetGlobal(setting).ToInt(), clamping with std::max(0, ...). Other modules repeat the same raw LuaSys lookup in their own helpers. Nothing ties the name to a known setting, and every module depends on the Lua loader directly. I'm moving these call sites onto the settings layer in game/core/core_settings.h. That layer provides SettingInt, which takes a NumberSettingName, and I'll use it instead of inventing another wrapper here. The Lua loader include then goes away from this file.

Cost keeps its clamp to zero, because a reload can still bring a negative value and the comment promises that costs nothing rather than paying the player. Callers that pass string literals need NumberSettingName to accept them. I'd expect that to work, since other modules pass literals such as "def_baseinfo_max_power", but the callers still need a look. A test should check that a negative cost setting yields 0 and that a positive one passes through unchanged.